Double-clicking a Kavro drawing in a file manager can open the read-only viewer instead of the editor, because both desktop entries claim the document MIME type and the desktop picks between them. The editor should be the default handler for drawings, with the viewer still offered as an alternative. The viewer's desktop entry also needs an ID that validators and desktop tooling accept cleanly. A test should check the resulting default order.

Right now the install test runs desktop-file-validate over org.kavro.Kavro.desktop and org.kavro.Kavro.Viewer.desktop and expects no output from either. Nothing checks which application wins for application/x-kavro-document. When several entries list the same MIME type and there is no mimeapps.list preference, update-desktop-database writes them into mimeinfo.cache in an order, and environments usually take the first one. The dotted viewer ID, with "Viewer" as one more component under org.kavro.Kavro, probably does not sort after the editor the way we need, and it reads like a sub-namespace of the editor's ID. I am renaming it org.kavro.KavroViewer.desktop, keeping the flat reverse-DNS form the editor uses, and I expect that name to sort after org.kavro.Kavro.desktop. The data file, the install rules, and anything that refers to the old ID (metainfo, launchers, packaging) still need to be checked and updated.

I would rather not ship a mimeapps.list default, since that overrides what users and distributions choose. The test should pin down the real outcome. It copies both entries into a QTemporaryDir, runs update-desktop-database on that directory, and requires mimeinfo.cache to contain "org.kavro.Kavro.desktop;org.kavro.KavroViewer.desktop;" for the drawing type, with the editor first. That tool may be missing even where the validators are installed, so this part is guarded separately instead of skipping the whole test.